Building keyed archives in the binary-plist test fixture means copying free helper functions into each test file, because only one test file has them: class descriptions, archived objects with a "$class" reference, and arrays of UIDs. Other tests, such as ones that nest objects deeply, need the same builders without that duplication.

Right now the keyed-archive test file has three file-local helpers, classEntry, instance and uidArray. Each takes a BinaryPlistFixture& and builds on the fixture's ascii, dictionary, array and uid primitives. The fixture already has dictionary() and friends as members, so these builders belong there. Moving them in lets any test call them on the fixture, e.g. f.keyedClass(chain), without repeating them. I'm naming them keyedClass, keyedObject and uidArray because classEntry and instance read as too generic on a fixture that isn't only about archives.

The behaviour has to stay identical. keyedClass uses chain.first() as $classname and the whole chain as $classes. keyedObject appends "$class" last, after the caller's fields. uidArray passes the width through, with 0 as the default. I'm renaming the loop variable so it no longer shadows the uid member. The fixture header needs QStringList. The existing test has to switch to the member calls, and oneByteArchive should still produce the same bytes, so the existing assertions keep pinning that down. Moving maximumDepth to KeyedArchive suggests a nesting test that builds a chain of keyedObject calls past that limit.